Fitting the least-squares null model to a design whose cross-product matrix is singular stops the whole program inside the matrix inversion. The caller never gets a chance to react. The fit should report the singularity as a status that the scoring engine can carry or turn into the usual singular-matrix error. The fit's results should come back as ordinary standard containers, and all callers and tests should follow.

Today the least-squares secondary test builds its reference covariance by calling fitLeastSquaresNull(n2, p, S.y2, z). It reads inverseCrossProduct as a DMatrix indexed Iz[d][f]. The fit is changing to take a span of y and a matrix view of the design. It will return a status, residuals as a std::vector, and a Matrix indexed with Iz(d, f). When the design is singular, the status is Singular and the results are left empty. That is cleaner than aborting inside the inversion, but every caller now has to deal with the status. The tests pass DVector and DMatrix with explicit sizes, and probably most of them would rather keep that signature.

Instead of converting in every test, I'm adding a reference helper, nullFitOf, to the least-squares test support. It takes the old arguments, makes a span and a block of the design view, and throws NumericalExit::singularMatrix when the status is not Ok. That matches what the tests used to get. In this test I only swap the call over, change the type to Matrix, and change the indexing. The expected V values stay the same. A separate test should check that a design with a zero column gives the Singular status, empty residuals, and a zero-row inverse.